Saving a document as FLAC is not possible today. The save operation only recognises "mp3", "wav" and "aiff" extensions, and for any other extension Start refuses the save. Users who want a compressed but lossless copy of their audio have to save as WAV and convert it with another tool. Saving to a name ending in .flac should produce a real FLAC file at the document's chosen compression level, with the document's tags written into it. Failures should be reported the same way as for the other formats, and the error text should be translatable.

Right now SaveOperation::Start maps "mp3", "wav" and "aiff" to operation codes and returns false for anything else, so ".flac" is rejected outright. When the operation runs, makeWriter picks the writer by extension and falls back to TWAVWriter. setupFailedText follows the same pattern. openWriter passes &Doc.Mp3Settings as the open parameters for mp3 and nullptr for every other format. After Close, the replacement file is committed without any tag step.

FLAC is lossless, so I'll treat it as a variant of the WAV save and not invent a new operation code. Start gives it SaveWav, and the real choice of writer happens in Run through makeWriter, which gets a TFLACWriter branch. The encoder needs a compression level, so openWriter passes &Doc.FlacLevel as the parameter pointer for flac. The ternary needs an explicit cast to void * because its branches point to different types. setupFailedText gets a FLAC message. I'm making that one go through QCoreApplication::translate, which means adding the QCoreApplication include. Tags should end up in the file, so I'll call Doc.Tags.write on the replacement file's name after the writer closes and before Commit. If the tag write throws, the existing catch block handles it and the target file is never replaced. The call passes the extension along, so I still need to check that the tag code does the right thing for the non-FLAC formats it now sees.

The header comments also need to mention FLAC, both in the operation summary and in the list of extensions makeWriter accepts. The parameterised save test gets a "FLAC" row: saving out.flac must give a stream that probes as "flac". That checks that the FLAC writer, not the WAV fallback, was picked even though the operation code is SaveWav. It would also be worth confirming that an upper-case ".FLAC" is handled the same way the existing "MP3 in capitals" row is.